The report code still builds the real production services itself (the named background image, the PDF file context, opening the file on the desktop), so it depends on the platform layer. It should rely only on the services it is given, with the production wiring supplied by the application.

Right now the scoring run file includes the PDF context and workspace headers. It defines `productionServices()`, which binds `namedImage("wais-iv")`, `PdfContext::create` and `openFile`. It also offers a one-argument `performScoringRun` that quietly uses those services. `PDFView` falls back to that overload when it gets no run, so both the view and the report code reach into the platform layer. I want to drop `productionServices` and the convenience overload from the report side, with their declarations. I could keep the overload as a thin forwarder, but then the report layer would still carry the platform dependency.

The production binding moves into the app layer. The content view's `withDefaults` builds it with `performScoringRun(store, productionServices())`. `PDFView` then takes its run as a required argument. Any other caller of the one-argument form probably needs to be found and updated. Removing these also lets the two anonymous namespaces around them merge. A test should check three things. The content view's default run still passes production services. `PDFView` calls the run it is given, both on construction and after a store change. Report tests link using only recording contexts.